The property tables and the single-state output stop at the thermodynamic quantities. Transport and related properties are missing: viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and dielectric constant. A table also has no way to mark a row at the maximum of Cp. We want these columns in the output with their units in the names, and a row-kind word for the Cp maximum. The tests that pin the column list and the row-kind codes must follow.

Today the grid test in this file assumes the Kind cell holds only two codes. It expects 1.0 for a crossing row and 0.0 for everything else. The units test pins the full CSV header as a string. In that string cp_cv_ratio is followed directly by in_range and row_kind. Both assumptions break once the table carries transport columns and a third row kind for the maximum of Cp. The names table now gains those quantities before in_range, and the word for the Kind quantity maps code 2 to "cp_maximum".

For the Kind cell I could add another branch to the ternary. It is cleaner to compare the number against the row kind cast to double. That holds as long as RowKind's underlying values are the codes the word function reads: 0 for grid, 1 for crossing, 2 for the Cp maximum. I still need to confirm that ordering in the enum. With the cast, any future kind keeps the test honest without more edits. The CSV header string must list the seven new columns in the same order as the names table. That order is viscosity_uPa_s, thermal_conductivity_mW_m_K, kinematic_viscosity_mm2_s, thermal_diffusivity_mm2_s, prandtl_number, correlation_length_nm and dielectric_constant, followed by the unchanged in_range and row_kind.

Surface tension is placed after row_kind in the names array and is probably not a state-table column. It should not appear in this header, so I leave it out. The tests should pin two things. First, each Kind cell is still a word whose code matches the row's kind. Second, the header matches exactly, so any reordering or stray column fails at once.